The simulation toolbar does not keep the same set of run buttons across the application's lifetime. At start-up it shows only Compile and Run, and it goes back to those two whenever the last document closes, even though a document's view has already decided which buttons it wants. What is wanted is this: before any document has shown its state, the toolbar shows all five run buttons (Compile, Run, Pause, Stop, Resume), greyed out. After that, the toolbar keeps whatever the last view chose, so the buttons stop flickering and shifting around.

Right now CreateToolBars ends with a call to SetRunButtons(true, false, false), so the frame opens with only Compile and Run visible. OnSubWindowActivated also repeats that reset when it gets a null window and the MDI area has no subwindows left. So the main frame is making a decision about the run buttons that belongs to each document's view. The view already sets the buttons through OnMDIActivate when its child frame becomes active. Because the frame overrides it, the toolbar changes shape on start-up and again when the last document closes.

The fix is to remove both calls and add a comment saying that the toolbar holds all five buttons and only a view hides any of them. I could instead keep a reset in the empty-MDI branch and make it show all five. That would still throw away the last view's choice and make the toolbar jump when the last document closes, so I am removing the branch completely. OnSubWindowActivated then just forwards to the child frame, updates the title and updates the commands. With no document open, UpdateCommands should probably still grey everything out. A hidden action counts as disabled, so only the enabled state of the visible buttons matters.

The test drives three steps through widgetForAction on ToolBar(). At start-up all five buttons should be visible and disabled. After OnFileNew, only Compile and Run should be visible, and enabled. After kFileClose closes the last document, Compile and Run should still be the only visible buttons, now disabled. Between steps the test flushes deferred deletes and processes events, so the subwindow is really gone before the checks run.